The rule-table functions (loading, adding, deleting, toggling recursion) force every caller to pass a separate settings-window rule list. They keep that list in step with the table, which ties the rule module to the settings UI. Callers should work with the rule table alone, and the table should be the single source of rule data.

Today LoadRules clears a std::vector<RuleListItem> and rebuilds it from table.rules, marking an item checked when its flag is RULE_TREE. AddRule pushes onto that list too. AddRule, DeleteRule and SetRuleRecursion all pass it through. The list never holds anything the table does not: path and whether the flag is RULE_TREE. Keeping it means duplicated state and an include of config/settings.h in the header. So I drop the parameter from all four functions and remove the include. I also update the header comment, which mentions SettingsEditState::rule_list. While in LoadRules, I switch the missing-file check from comparing against ENOENT to Status::Is(ErrorKind::kNotFound). That keeps "no file yet gives an empty table" independent of raw errno values.

The fuzzer checks that list.size() equals table.rules.size(). That invariant no longer exists, so only the kMaxRules bound stays, and the round-trip comparison of paths and flags is unchanged. The unit tests must now assert against the table itself. An empty load gives rule_count() of 0. Turning recursion on gives flag RULE_TREE, and turning it off gives RULE_DIR. After deleting, rules[1].path is "/b". Whatever fills the settings window probably needs to build its list from the table now, and that still needs a look.